An RgbImage that is declared const can still be written through `set`, so in practice const means nothing for images. Tests, and probably other code, declare images const and then draw into them. We want constness on an image to mean read-only. A const image should only hand out its pixels for reading and should offer no way to write them. Code that writes pixels has to take and hold a non-const image. Without that, the compiler cannot catch accidental writes into frames or minimaps that are shared or meant to be inputs only.

Today `RgbImage::set` is declared const. Any image, including one bound as `const RgbImage`, can have its pixels changed. The minimap analyzer tests depend on this. `ground()` returns an image that the tests store as `const RgbImage own`, `minimap`, `frame` and so on. `drawIcon` then takes `const RgbImage&` and writes the ring and face into it. That compiles only because `set` is const. The image shares its buffer rather than owning it as a const member, so the compiler never objects to the write.

The fix starts at the root. `set` loses its const qualifier in the image implementation, and the const accessors have to hand back read-only views. After the change, the image tests in this project assert that const `pixels()` yields `std::span<const std::int32_t>` and const `data()` yields `const std::int32_t*`. I could keep `set` const and only add documentation, or add a separate mutable wrapper type. Neither makes the compiler enforce anything, and the wrapper would double the API surface. Making constness mean read-only on the one type is the smallest change that gives real checking.

Once `set` is non-const, every caller that writes through a const image stops compiling. In this test file that means `drawIcon` must take `RgbImage&`. Each scene built for drawing must be declared as a plain `RgbImage`. That covers `own` and `other` in the resampling test, and every `minimap` in the threshold, template, tie, side and per-frame tests. It also covers both `frame` and the 640×640 `minimap` in the rectification test, since pixels are copied into the frame there too. Images that are only read, like the analysis results, can stay const.

`EXPECT_TRUE(same.minimap.sameImage(own))` still compares by identity of the shared buffer, so dropping const on `own` changes nothing about what it checks. `ground()` still returns by value, so the scene stays a movable non-const object. Other callers elsewhere also need a look, such as the analyzer's own rectification into its reused buffer and any fixture that writes through a const reference. They will surface as compile errors rather than silent behaviour changes. While I touch this file I also rewrap a few long lines, the `ground()` vector construction, the adjusted-score cases table and its `EXPECT_DOUBLE_EQ`, to a narrower column width that the formatter now applies. This is formatting only, and the expected values stay as they are.

The real guard belongs with the image type, not here. A concept that tries `image.set(0, 0, 0)` on an lvalue, asserted true for `RgbImage` and false for `const RgbImage`, pins the rule at compile time. The `decltype` checks on `pixels()` and `data()` ensure that reads through a const image cannot be turned into writes. The existing test that an image shares the span it is given must now hold a non-const image to call `set`. It should still show that writes into the buffer are seen by the image and the other way round.

For this file, the analyzer tests need no new assertions. What matters is that they still build and still pass with mutable scenes. The icons drawn before analysis must remain the same pixels, so recognition, thresholds, tie-breaking and the side estimate come out exactly as before.